When the main window is resized, or the tool bar or status bar is toggled, the tiled or cascaded document windows are not re-laid out to the new client area. They keep the old size and spill over or leave gaps. They should always fit the visible area.

Right now `connectTo` installs `WindowCommands` as an event filter on the `QMdiArea` itself. `eventFilter` calls `ArrangeWindows()` when that widget gets a `QEvent::Resize`. `QMdiArea` is a scroll area, so the subwindows live in its viewport. An event filter runs before the widget's own handler, which is probably where the viewport gets its new geometry. So `ArrangeWindows` likely measures a viewport that still has the previous size. The viewport's size can also change without the outer area resizing, for example when scroll bars appear, and no rearrange happens then.

Watching the viewport's own resize event fixes both cases. The size is final by the time that event fires. Deferring the call with a queued invocation after the area's resize would also work, but it is more indirect. I still need to check that `ArrangeWindows` measures against the viewport. The filter keeps returning `QObject::eventFilter`, so the event is not consumed. A test should tile two documents, resize the main window or hide the tool bar, and check that the children fill the viewport exactly.